Three request-handling faults need fixing. When a folder is requested without its closing "/", the redirect drops the query string, so "/docs?x=1" lands on "/docs/" with its parameters gone. Scripts see HTTP_HOST with a second port appended whenever the browser's Host header already carries one. And a file reached by its short 8.3 name is judged by that name's truncated extension, so it can get the wrong handler or MIME type, and scripts get the short path. The redirect should keep the query, HTTP_HOST should carry one port, and files should be handled by their real names.

Today the folder branch sets a 302 with Location built by FolderLocation from the path alone. That function appends "/", folds any leading run of "/" and "\" into a single "/", and percent-encodes non-ASCII bytes. The query is never consulted, so everything after "?" is lost on the redirect. The fix is to pass ARequestInfo.Query in and append "?" plus the query after the slash is added and the leading run is folded. The query goes through the same PercentEncodeNonAscii call, which keeps the Location plain ASCII. A byte such as 0xE4 in the query then comes out as %E4, and existing escapes like %20 are left alone. An empty query adds nothing, so plain "/docs" still redirects to "/docs/".

In BuildCgiVariables, HTTP_HOST is always the Host value, a colon, and the port of the first binding. A browser on a non-default port sends "name:8080", and the script then sees "name:8080:8080". I only want to append the port when the Host has none. I can't just look for a colon, because an IPv6 literal such as "[::1]" is full of them. I'll treat the value as having a port when its last colon comes after the last "]" and everything after that colon is a digit. "[::1]" then counts as having no port, and "[::1]:80" counts as having one. SERVER_NAME keeps getting the raw Host, as it does now.

The short-name problem comes from taking the extension straight from the requested path. On Windows a request for "PAGE~1.HTM" can open "page.html". That short name's extension is ".HTM", which may map to a different MIME type or command than ".html", and other long extensions may lose their meaning entirely. After QueriedFileExists confirms the file is there, I'll ask GetLongPathNameW for the long form. That takes two calls, one for the size and one for the text. I'll reject a zero return, and also a length that no longer fits the buffer, since the file may have changed between the calls. If the long form differs from the requested path in more than separators and letter case, the extension is taken from the long form.

The long form comes back wide, and the rest of the handler works in the ANSI code page. If a character can't be written in that code page, converting back would give a path that no longer names the file. So I'll check that the ANSI text round-trips to the same wide string. Only when it does do I replace path with the long form. When it doesn't, the original path stays and only the extension comes from the long name, which is all that is needed to pick the handler and MIME type.

PATH_TRANSLATED and SCRIPT_FILENAME are currently set before the existence check, from the path as requested. I'll move them after the long-form step so scripts see the resolved path. On the not-found path these two are no longer set, which doesn't matter because that branch answers 404 and returns.

Tests should cover folder redirects with and without queries, nested folders, a virtual path's root and a subfolder under it, an empty folder, a dotted folder name, and a non-ASCII query byte. Each redirect's target should then serve the expected default document where one exists. They should also check HTTP_HOST for a bare name, for "name:port", and for bracketed IPv6 with and without a port. Finally, they should request a file by its short name and confirm the MIME type and script variables follow its long name.